The batch render into a new subfolder can overwrite a file that is already at an output's path. It only guards against two of its own photos sharing a name, and only within the run. It also renders every photo at time zero, not at the chosen t and total. Existing files should never be replaced: the photo in the way should fail. Batch renders should use the settings they were started with.

Today `ApplyFile` always resets `settings.t` and `settings.total` for each frame, to the frame index and the last frame's index when `o.frames > 0` and to 0 otherwise. Whatever t the caller put in `run.settings` is lost. `Batch` passes only the controls anyway. The fix is to touch t and total only under `--frames`, and to have `Batch` carry controls, t and total into its own `RenderSettings`. I still need to confirm that the CLI's `run.settings` starts with t and total at 0, so the command line renders as before.

For existing files, the batch's name set is a partial check. It misses files already on disk and anything that appears during the run. A "keep what exists" mode on `OutputFile` covers all of these. It uses `lstat` up front without following symlinks, and it puts the file in place at commit without replacing, falling back to a hard link where `RENAME_NOREPLACE` is unsupported. `EEXIST` reports the same "kept" message. `ApplyOptions` gets a `keepExisting` flag, and one helper, `OutputsMeet`, maps the options to the mode, so `ApplyFile` and `VideoToStills` stay consistent. The video path still needs a look. Tests should check three things. A second photo with the same stem fails with the kept message. A pre-existing file is left untouched. `--force` and read-only handling are unchanged, and a batch honours its t.